The driver's "back" command on the video detail screen needs to behave the way a person's one back action does. In locked full screen, back should unlock and return the interface to portrait, and the screen should stay. In full screen with the bars faded out, back should be refused, with a message explaining that the back button is transparent and the back pan does not begin. Once upright with the controls shown, back should leave the screen. Without this, player tests cannot trust what "back" means.

The player screen has its own back button in the controller view. Its meaning depends on state. When the lock is on in full screen, the button only unlocks and turns the interface back to portrait through the application's orientation. When the bars are faded, the button's alpha is 0. Sideways, the navigation stack's back pan probably does not begin either. So a generic "back" that pops the stack, or that taps any back-labelled control, would lie about what a finger can do. The driver has to find the screen's own back button. It must honour the button's visibility. When nothing is reachable, it has to say so in words rather than pop anyway. The changed file in the driver area, which now includes the navigation controller and responder headers, is probably where this is decided. That still needs a look.

I want the refusal message to name both routes it tried: "cannot go back: the screen's back button is transparent, and the back pan does not begin on this screen". A tester reading a failure should then know why nothing happened. Checking alpha rather than hidden matters, because the player fades its controls and never hides them.

The test walks the three states in order. First, locked full screen: back clears CTPBrightnessView's lock, the orientation becomes Portrait, and the detail screen is still on top of the skill tab's stack. Next, full screen, paused, with hidecontrollerView run: it asserts the back button's alpha is 0, expects the refusal with the exact text, and checks the stack is unchanged. Last, it turns the device to portrait and runs animateShow, then back pops the screen. It runs the harness clock between steps so the fades settle before each check.